Calling a stored procedure or function through TOVStoredProc on MySQL or MariaDB produces statements those servers reject or misread. A function is called as "select * from f(...)", which MySQL does not accept. An output parameter is passed as a literal null, where MySQL needs a place it can fill. Stored procedures and functions should work on MySQL, and SQLite and PostgreSQL should behave as they do now.

Today CallStatement resolves the target, then builds an argument list. Each bound input parameter becomes a placeholder from Driver.PlaceholderFor, with its value pushed onto Values. An output parameter becomes the literal "null". A function is then wrapped as "select * from name(args)" and a procedure as "call name(args)". That shape fits PostgreSQL. MySQL calls a function in the select list, and it needs an argument slot for an OUT parameter rather than a constant. I could check the server type here, but these are dialect facts, so I am adding two flags to TDialectRules: FunctionInSelectList and OutputArgsArePlaceholders. Both are true for MySQL and false for SQLite and PostgreSQL. CallStatement reads them through Driver.Rules().

For an output slot, I push an empty TVariant onto Values so the placeholder index still lines up with the values that follow. The ANSI_QUOTES rule set also needs a look, because it probably must set the new fields too. How the server returns OUT values is another question that still needs a look. Tests should pin down three things on MySQL: a function call renders as "select f(?)", a procedure with an output parameter renders "call p(?)" with a null value at the right index, and the PostgreSQL output is unchanged.